When several alignment-detail jobs run side by side, each one holds a full copy of the moved picture for its whole search, even though that copy is only used at the end for the warp. Peak memory grows with the number of parallel jobs and can end in out-of-memory failures. Each job should hold that copy only while it warps.

Today KQ_UI_buildAlignmentDetail calls buf.allocate(width, height, true), so SearchBuffers sets up the moved picture at the start. That buffer is three unsigned shorts per pixel, filled by the memcpy of pixelCount * 6 bytes. It then sits unused through the whole mesh search and is only read in the warp step. When jobs run in parallel, every job's copy is alive for the full search, which is the peak that hurts.

I'll pass false to allocate so the search buffers come without the moved picture. Just before the warp I'll set buf.moved with tryAlloc<unsigned short>(pixelCount(width, height) * 3) and return KQ_ERR_NOMEMORY if it fails. That keeps the same error code and the same early-return path as the allocate check. I still need to look at what the boolean in allocate does and whether anything between the search and the warp reads buf.moved; it probably doesn't. The memcpy still fills the copy from picture. A test should confirm the output is unchanged, and that a failed late allocation returns KQ_ERR_NOMEMORY without leaking anything, since rest, searched and buf are all owners that clean up on return.